A search's new result has to be written as a file pair in a separate folder, but today a base name that includes a folder gets cut to its first 8 characters, so the folder is lost. A newly created pair also isn't forced to disk before data goes into it, so a stop can leave an index without its data file, or a data file without its header. Both gaps need closing.

The constructor of PFichier takes nomBase.substr(0, 8) as the base name and builds the index and data names from it. With a path such as "archives/name", those 8 characters include the folder, so the file lands in the wrong place under a mangled name. I'll split the name at the last '/'. Only the part after it is cut to 8 characters. The folder prefix goes back in front of the index name, and the data name is the index name with its extension swapped. When there is no slash, find_last_of gives npos, and npos + 1 wraps to 0, so plain names behave as before. nomDonnees_ now reads nomIndex_ during construction, so I need to check that nomIndex_ is declared before nomDonnees_ in the class.

In MajEntete, the 'I' case leaves an existing header alone. For a new file it just breaks out, probably into whatever code follows the switch. I'll make it write the zero header itself and then call a new EtatPaire method. That method flushes the data file and the folder holding the journal, which is probably the same folder as both names. This way the header and both directory entries are on disk before any record is written. I'm not reusing the usual post-switch path because it doesn't flush the folder. Tests should cover: folder-prefixed and plain names; a base name longer than 8 characters cut while its folder is kept; a new file getting its header, with failure reported when the write or the flush fails; and an existing header left unchanged.